When an Outlook export can't update rows, the summary only says they were deleted in Outlook meanwhile. Rows that were changed in Outlook by another program are skipped too, and the message doesn't say so or which rows they are. Also, when the store keeps changing while being written, the user gets no specific message explaining why the export failed.

Today the message table has kOutlookDeletedMeanwhile with the text "Not updated, deleted in Outlook meanwhile: ^1 rows." It takes only a count. The export also skips rows that another program changed in Outlook, and those land in the same bucket. So the wording is wrong for them, and the user can't tell which rows were affected. I'm widening the text to "changed or deleted" and adding a second placeholder, ^2, for the row list. Reusing the key means existing call sites keep compiling, but each one must now supply a second argument. I still need to check how the placeholder substitution treats a missing ^2 and update every caller. The list should probably be built the same way kOutlookChangedByBoth builds its list, truncating with kOutlookAndMore.

Separately, I'm adding kOutlookStoreKeptChanging for the case where the writer retries because the store keeps changing underneath it and finally gives up. It's distinct from kOutlookStoreInUse, which covers a lock held by another program. The code that gives up after retries still has to raise this message. Tests should cover a row changed externally and a row deleted externally, checking that both are counted and that ^2 lists them. They should also check that exhausting the retries produces the new message.